Worked-out handicap and score figures are carried as loosely typed variants or plain ints, so "not known" and 0 are easy to confuse. The code should hold these figures as an explicit maybe-empty number throughout, so a missing handicap is never silently read as 0. The team-draw tests must keep compiling and checking the same behaviour.

RoundGolfer now stores adjCourseHandicap and courseHandicap as Figure, an optional-like type that is empty when the value is not known. Before this, adjCourseHandicap was a QVariant whose emptiness meant "cannot be counted in a team handicap", and courseHandicap was an int that defaulted to 0. These tests still treat the field as a QVariant: the handicap-tiers test calls toInt() on it, and the empty-handicap test clears it by assigning QVariant(). Neither compiles against the new type, so both have to follow it.

In the tiers test I dereference the figure. That is fine because the fixture golfers all get a handicap, and if one were missing the dereference would show it rather than quietly give 0. In the empty-handicap test I call reset() so the golfer really has no value, which is the case the test is about. The test still has to show that such a golfer is handled as it was before: kept out of a team handicap, and treated correctly under HandicapTiers.